The board loader only understands Shift-JIS files. A board file saved as UTF-8 or UTF-16 comes out as mojibake, because its bytes go through unconverted. Such files should be converted to code page 932 first, with the system's converter, and then read by the same rules as any other file. The loader should also be able to hand its text to any destination, not only build one in memory. A large board of plain lines should not be split up and copied one line at a time. Callers that list only Shift-JIS files must keep working unchanged.

Today `LoadBoard` opens each listed file and walks it with `BoardReader`, copying every piece into a `std::string`. Comment pieces are dropped. Each line is cut at its first LF, CR or NUL by `LineOfPiece`, which also turns an empty line into " ". A line that holds a '%' has its stamps expanded. `BoardBuilder` then appends every line to a `BoardText`, with "\r\n" between lines. Nothing decodes the file, so a UTF-8 or UTF-16 board arrives as raw bytes. The whole path also costs a piece copy, a scan and at least two appends per line, and the result can only be a `BoardText`.

The decoding belongs in the piece reader, which is shared with the explain tool. I plan to drive the loader from `ReadBoardPieces` with an encoder and a `BoardPieceVisitor`. Each piece then arrives already as code page 932 bytes, with `ShownLineOf`, `shownSize` and `mayHoldStamp` worked out for me. The documented rule changes with this: a line is now cut only at its first NUL, by text-mode rules, not at LF or CR. The header comment has to say so. Output goes to a small `BoardOutput` interface with `Append`, plus an optional `Expect` so a sink can reserve room for a file's size. `LoadBoardInto` writes to that interface. `LoadBoard` and the encoder-taking `LoadBoardText` wrap it. The old three-argument `LoadBoardText` stays and passes a `RefusingCp932Encoder`, so it still suits Shift-JIS lists.

For the copying cost, I could keep appending line by line and only reserve ahead. That still leaves one append per line. Instead, a `BoardLineWriter` keeps a pending run of file bytes. When the next shown line starts exactly two bytes past the run's end, and those two bytes are CR LF, the run simply grows. The file's own bytes already look like the output, so a board of ordinary lines goes out as one append per file. Lines that don't lie in the file, which are the expanded stamps and the " " blank, go through `OtherLine`. Before writing its separator, `OtherLine` flushes whatever run is waiting.

The run's pointers refer to the reader's buffer, so the run must be flushed before that buffer goes. `PiecesReleased` on the visitor calls `EndFile`, and the destructor flushes whatever remains. The check for the next line compares `bytes == runEnd_ + 2` before it looks at the two bytes between, so it reads them only when they sit between two lines of the same buffer. After `EndFile`, `runEnd_` is null. The first line of the next file therefore writes a separator and starts a fresh run, instead of joining the previous file. A file with LF-only endings never coalesces, but it still comes out correct, with two appends per line. An empty memo still yields the read error text. A list with no board lines still yields the no-data text, now checked through `lines.IsEmpty()`.

Outside this file, the explain tool's line tracer has to move onto the visitor and the system encoder. The fuzz target should compare reading a file whole against reading it in segments, and should check that converted output is valid code page 932.

Tests should pin down a few things. Output of multi-line CR LF files must equal the plainly joined lines. The join at file boundaries must be exact. Stamp lines and blank lines in the middle of a run must break it without losing or doubling a separator. LF-only files, comment lines and the no-data and read-error messages each need a case. A UTF-16 or UTF-8 board must come out as the expected Shift-JIS text.